Locking across the codebase is done ad hoc with std::lock_guard. The panic hook slot, which is read and swapped by set_panic_hook and panic, is locked the same way. We want every guarded section to go through the project's own mutex lock type, so locking is uniform and can be checked or instrumented from one place.

In this file, set_panic_hook takes std::lock_guard on hook_mutex() and swaps the hook slot, falling back to default_hook when given an empty hook. Inside panic, the in_panic flag is set, then a copy of the hook is taken under the same lock, and the hook is called only after the lock is released. That last point matters: the hook must run unlocked so that it cannot deadlock if it calls set_panic_hook. I keep that scoping exactly, and only replace the guard type with wire::MutexLock from wire/src/mutex.hpp. The same mechanical swap is going into the other modules at the same time.

I am not changing the behaviour, so there is no new logic to test. I still need to confirm that wire::MutexLock accepts whatever type hook_mutex() returns. That is probably a std::mutex, since <mutex> is still included. Existing tests should pass unchanged: replacing a hook returns the previous one, passing an empty hook restores the default, and a hook that re-enters set_panic_hook does not deadlock.